The two schedule-typing test fixtures, RegistriIstanza and ElenchiIstanza, each copy the same setup: open the shipped tables and register the schedule windows. RegistriIstanza also never resets the open-schedule number after a test. The setup should live in one place, and every such fixture should clean up the same way.

Right now RegistriIstanza derives from ImportazioneIstanza and overrides SetUp. After the base setup, and only if there was no fatal failure, it opens the "Tabelle" database as dbTabelle when that is not already open, then calls RegistraSchede. ElenchiIstanza holds a near-copy of that SetUp. It also has a TearDown that sets NumeroSchedaAperta() back to 0 before the base teardown. RegistriIstanza has no such TearDown, so a schedule it leaves marked as open can carry over into the next test. I'm moving this into one shared fixture, SchedeIstanza, in the support header next to ImportazioneIstanza. It gets both the SetUp and the TearDown, and both fixtures derive from it.

With this, RegistriIstanza no longer needs to include RegistraSchede.h, because the header includes it, along with mConfermaScheda.h for NumeroSchedaAperta. The header has no namespace context, so it has to use the qv:: qualifiers. The thing to check is that the Compila tests in both fixtures still pass. A RegistriIstanza test should now also start with no schedule marked open, even when it runs after one that left a schedule open.